Long file paths in the file list get cut off, so users can't tell which file is which when paths differ near the end. Only part of each path is visible today. Users should be able to see the whole path on hover, even when the row is cut.

Today FileListModel::data answers only Qt::DisplayRole and Qt::EditRole with the stored string from m_items and returns an empty QVariant for every other role. So the view has nothing to show as a tooltip, and once a path is cut to fit the column the rest of it cannot be seen. The list view is also being set to cut paths in the middle, which keeps the folder's start and the file name visible but hides the part in between. That makes a full-path tooltip necessary. The simplest fix is to answer Qt::ToolTipRole with the same string in data(), with a comment saying why. I could compute whether the text is actually cut, but the model knows nothing about column width, so I am not doing that.

setItemText emits dataChanged with only Qt::DisplayRole. It has to list Qt::ToolTipRole too, or a view that watches roles may keep an old tooltip. The model test should check that the tooltip role returns the full expected path for every position.